The splash tap test only taps the exact centre of the splash. A tap on the picture, on either of the two texts, or on the margin below them should also close the splash at once and enable the main window. Today a regression that makes only part of the splash respond to taps would go unnoticed. The test should cover those places too.

The test today finds the splash and the main window. It checks that the splash stays up and the main window is disabled after the first action and RunUntilIdle. Then it taps at the midpoint of the splash's rectangle and expects FindSplash to return nullptr and the main window to be enabled. That single point probably lands on one child area. If the picture or a text control swallows the tap instead of passing it to the splash, the test still passes. I want the same checks at several heights. So I turn it into a value-parameterized test: a SplashTapTest fixture deriving from ProgramTest and testing::WithParamInterface<int>, with TEST_F becoming TEST_P. The parameter is a position in hundredths of the splash height from the top. The tap stays horizontally centred, and its y becomes r.top + (r.bottom - r.top) * GetParam() / 100. Doing the multiply before the divide keeps the integer maths from rounding to zero.

I instantiate it with 25, 55, 80 and 97, which I take to land on the picture, the upper text, the lower text and the bottom margin. Those guesses depend on the splash layout and still need checking against it. 97 keeps the tap inside the rectangle rather than on its edge. The "beside it" half of the test stays as it is for every parameter. Each value should close the splash at once and re-enable the main window.